The fuzz target for the database readers only checks loading from bytes held in memory. The exact reader, the fast reader, and the loader that runs fast then exact are compared on a single in-memory buffer. Nothing checks the path that reads a database file from disk a small window at a time, where the window moves on between entries. That path should meet the same contract: for every input, in both title-only and full load modes, it must give the exact reader's status, status text and content. This matters because a bug at a window edge would otherwise go unnoticed by the fuzzer.

Right now the harness copies the input into a padded vector, sized by `standin::kReadPadding`, and names it "fuzz.db". For each `LoadMode`, kTitle and kFull, it runs the exact reader and the fast reader, then `LoadDatabaseBytes`. It requires the loader's status and its `TextOf` text to match the exact reader's, and `SameContent` to hold. The file-backed loader, `standin::LoadDatabaseFile`, takes a window size, and nothing in the fuzz target drives it. So fuzzing never exercises the refilling of a window at an entry boundary, or an entry that runs past the lookahead.

I want the fuzzer to write its input to a real file and load it from there. The file is opened and written by the fuzz target itself. Its path comes from a scratch folder created once with `mkdtemp` under /tmp, held in a function-local static, and each run truncates and rewrites the same fuzz.db. I will use plain `open`/`write` in a loop that tolerates partial writes, and I will fail through `fuzz::Require` if the folder or the file cannot be made. That keeps a setup failure loud rather than letting it look like a reader mismatch. I write once per input, before the mode loop, since the bytes don't depend on the mode. The display name passed to the loader stays "fuzz.db", so the status text compares against the exact reader's on equal terms.

For windows I pick 256 and 1024 bytes. They are small enough that ordinary fuzz inputs span several windows, and they differ enough that boundaries land in different places. Inputs with one long entry will probably outgrow a window's lookahead. Then the fast path must decline and hand the file back to the exact reader, rather than read it wrongly. The unit test around this probably checks the decline counter, `FastReaderDeclines`. The fuzzer does not need to: it only demands the same final answer. Empty input is a case to keep in mind, since the write loop simply doesn't run and an empty file is still created.

The checks match the in-memory ones. For each window I require `fromFile` to equal `exactStatus`, its `TextOf` text to match, and `SameContent(windowed, exact)` to hold, in both modes. The header comment should say the contract now covers files read a small window at a time as well as bytes in memory.